The parameterized defaults test's name-generator lambda calls its parameter `info`. That name probably clashes with another `info` visible in the test file, which is likely to draw a shadowing warning or confuse readers. The file should read and build cleanly, with the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P for the DefaultsCase rows ends with a lambda that takes a `::testing::TestParamInfo<DefaultsCase>` named `info` and returns `info.param.dataset` as a std::string, which becomes each case's name. The logic is fine. The trouble is probably the parameter name. `info` is a common identifier, for example a logging helper, and a lambda parameter with that name can hide it and set off a shadowing diagnostic. Even without a warning, it is an ambiguous name for a reader.

I'll rename the parameter to something specific to its role, and leave the body's behaviour exactly as it is, still naming cases by `param.dataset`. Turning off the warning or adding a namespace qualifier elsewhere would be more intrusive. The error-reporter test's name generator has the same pattern with `param.name`, so it gets the same rename for consistency. No new test is needed. The existing suite's case names stay the same, and they are what confirms nothing moved.